Remove the mechanism that keeps the received bytes of each record after a receive and writes a record back with those bytes on a later send. Receive and send should simply decode rows into the table and encode rows from it. The note-keeping adds state, extra passes and a per-table note, and we no longer want it.

Today WriteBlocks reads the table's ReceivedBytesNote into sendNote_ before encoding and clears it through a scope guard afterwards. EncodeRecord looks up NotedRecord by SentPlace and calls KeepReceivedForms, so an unchanged field keeps the bytes it arrived with. On the receive side, ReadInto reads the stored note into receivedNote_ when the staging rows are not empty, that is, when a receive updates rows in place, and starts it empty otherwise. It also raises noting_ while ReadBlocks runs, so that DecodeRecord calls NoteReceived. That check re-encodes into scratch_ through WritesBackAsIs and notes any record that would not come back the same. ReceiveCommitted later writes the note, and FillNewTable drops it.

I am taking out the whole path rather than keeping it behind a switch. That means the members, the virtual ReceivedPlace/SentPlace hooks, NoteReceivedRecord, the two EcrLayout helpers, the header include, and the Drop call in FillNewTable. EncodeRecord keeps its signature, with recordIndex left unnamed, so callers and overrides need no changes. The callers of ReceiveCommitted and any subclasses that override the place hooks or call NoteReceivedRecord/NotedRecord probably need a look. So does any note already stored on disk. Tests should pin that a send after a receive encodes purely from the row values, and that receive and send no longer read or write the note.